Save As for a scenario should open in a sensible place. Before any scenario has been saved in a session, the dialog should propose the user's home folder. After a save, it should propose the folder of that last save. When the user picks a folder that is refused (for example inside the MSTS folder), the dialog should come back at the proposed folder with the typed name kept, so the user doesn't have to retype it. A test should fix this behaviour.

Save As for scenarios goes through `SaveAs1Click`. It shows the save scenario dialog, checks the chosen path, and shows `Msg::INVALID_QVS_FOLDER` when the folder is not allowed. The neighbouring changes make the text-save dialog, the MSTS folder choice and the store proposal start from the home folder instead of the current folder, which can be the MSTS folder after a launch. Scenario Save As should follow the same rule. It should propose home until a scenario has been saved, and then the folder of the last save. After a refusal, it should reopen at the proposed folder, not at the refused one, and keep the file name the user typed. I want to pin this down in a test next to the existing `CheckScenarioSavePath` cases, and the production side still needs a look to confirm it meets it.

For the test, I make a Home folder on the fake drive and point HOME at its host path. A `qScopeGuard` restores the old value so other tests aren't affected. The script has three dialogs. The first answers "C:\MSTS\mine.QVS", which should be refused. The second answers "C:\Scen\mine.QVS", which is accepted, so `SaveAs1Click` returns true. The third is a cancelled Save As. I then check the recorded dialogs. The first opened at "C:\Home\". The second was offered "C:\Home\mine.QVS", which shows the refused folder was replaced and the name kept. The third opened at "C:\Scen\". Each folder ends with a backslash, matching the text-save test.